Several test suites each carry their own copy of the same helper that runs a command line through the shell and collects its exit code and combined stdout/stderr. The registry tests have one, the sg peer tests have one, and the CD peer tests have another, each with its own result struct. The copies can drift apart and make the tests harder to read and maintain. The registry store tests should use the one project-wide way of running a shell command and reading its result, and stop relying on their private registry-only version.

Right now the registry test support header defines its own SRun struct, which holds an exit code and the combined output, and a RunShell function that calls popen with " 2>&1" appended. It reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The sg peer and CD peer tests have near-identical copies under the names ToolResult and SToolResult. This registry store test file pulls in RunShell via a using-declaration and uses it for python3, qvtreg, sqlite3, ls and a cd/export setup command.

The need is consolidation. A shared header in TestSupport provides Qvt::test::RunCommand and Qvt::test::CommandResult, and the registry support header includes it and drops SRun and RunShell. After that, this file's `using test::RunShell` points at nothing, so it has to switch. The least intrusive fix is to swap that using-declaration for `using Qvt::test::RunCommand` and rename the call sites. The Python helper declares a local of type Qvt::test::CommandResult, so that spelling goes in too. I could re-export RunCommand from the registry test namespace so this file stays untouched, but that just rebuilds the alias layer I am removing. Spelling the shared name directly makes it clear where the helper lives.

Behaviour has to stay the same. The callers read only .exitCode and .output, and they depend on stderr being merged into output. The ls check compares exact text, and Python and Sqlite3 strip trailing newlines from output themselves. I will need to confirm that RunCommand also merges stderr and reports -1 on abnormal exit, the way RunShell did. If it captured stdout alone, a failing qvtreg would still behave, but diagnostics would be lost. Any test that matches on error text would also break.

Everything else stays as it is: Quoted, MachineHivePath, Sqlite3 (now built on RunCommand in the support header), and the QVT_ROOT prefixing in Qvtreg. Renaming makes one assertion in the not-a-hive case longer than the line limit, so the trailing 0 moves to its own line. That is formatting only.

No new test is needed. The existing registry store tests cover the change: the parent-loop walk, file modes with the exact `ls -A` listing, and refusing files that are not hives. They pass only if the shared runner returns the same exit codes and the same merged output as before. The ls expectation is the sharpest check on how the output is captured.